When the operator clicks a transfer button, the red busy colour often never reaches the screen before frames go out. It can appear late, or in a one-exchange transfer not at all. Likewise a row test in the test window doesn't visibly show its reset and each answer as the probes run. The operator needs to see these colours as they happen.

Right now BusyOn paints the button with kBusyRed on the first nesting level and then leaves the actual screen update to the normal paint cycle. The click has only just repainted the window, so the paint interval guarded by painted_ holds the next repaint back. The first exchanges run with the old colour on screen, and a transfer of one exchange ends before red is ever shown. Yield calling processEvents doesn't help, because the interval still gates the paint. I want a method on CommandWindow that forces the pending paint through straight away. It invalidates painted_ and sends an UpdateRequest synchronously. It does nothing if the window isn't visible. BusyOn calls it only on the 0-to-1 transition, and BusyOff is left alone.

TestWindow::TestRow should call it after painting the row faces and after each Probe, before Yield. That way every colour is on the screen before the next probe goes out. The tests should sample the real screen colour from the bus onRequest hook. For the busy buttons, every frame should see red, and the face colour should come back afterwards. For a row test, the screen at each probe should show the earlier answers followed by faces.